When a read XML document is dropped, the bulk release of its arena memory still walks every subtree. This happens even when nothing was ever reached inside those subtrees, as when the game reads one node and lets the document go. The unreached parts should be released without visiting them, so teardown stays cheap for large documents.

Today ReleaseListsInBulk has a fast path only when the whole arena is untouched. As soon as anything was reached into, it walks the entire tree in document order. It pushes onto `resume` for every element, counts blocks, and checks whether anything is held. But a node below a read element can only be handed out through that element's lists. If NoteReached was never called on it, nothing under it can be held from outside. So I mark a mutable `_listsReached` in NoteReached, but only for in-arena nodes. The reader records, per element, how many blocks it cut for the attributes and children below (`_treeBlocks`). It takes the arena block count before and after parsing, and the element's own block is not in that count.

In the release, an unreached top element releases its `_treeBlocks` straight away. During the walk, an unreached child element adds its `_treeBlocks` and is skipped instead of entered. The child's own block is counted as before, so I must avoid counting it twice. The tests should pin two cases. First, reading one child and dropping the document returns the live count to baseline. Second, a weak pointer to an element whose own lists were never reached does not keep it alive past the document, yet its block keeps the arena (live count up by 1) until that pointer is released.